The Qt view item code has grown repetitive. Check boxes, radio buttons and push buttons are each created and wired to post a click in three nearly identical blocks. Check boxes and radio buttons size their label text with the same steps. The slider's layout sits inline in a long switch in Build. Some comments explain the layout by history rather than by what the code does today. I want this tidied with no visible change in behaviour, so that adding or adjusting a control touches one place and the comments explain the current layout.

Today the constructor has three blocks, one each for CheckBox, RadioButton and Button. Each block news up the widget, connects its clicked signal to a lambda that posts MakeClick(id) to the window, and stores it in fWidget. The blocks differ only in the widget class. In Build, the CheckBox and RadioButton cases both do the same three things: set the text, compute fFittedSize by fitting the label into the widget's width less the indicator space, and call ShareTextSize. They differ only in which pixel metric they use for the indicator, PM_IndicatorWidth or PM_ExclusiveIndicatorWidth. The Slider case holds a dozen lines of range, value and geometry work inline, which makes the switch hard to read.

All three button types derive from QAbstractButton, and clicked is declared there. That means one small template helper in the anonymous namespace can create any of them and connect &QAbstractButton::clicked. I keep the button itself as the context object, so the connection dies with the widget as it does now. A template is better than a helper taking a QAbstractButton* after construction, because it keeps creation and wiring together and returns the concrete type that fWidget needs. Each case then shrinks to a single line, and the braces that scoped the local variables can go.

The indicator-text step has to be a member function, because it writes fFittedSize and calls ShareTextSize with fSharedSize. It takes the button as a QAbstractButton*. The header can only forward-declare classes. It cannot forward-declare the nested QStyle::PixelMetric enum, so I pass the metric as an int and convert it back inside the function. That costs a cast but keeps QStyle out of the header. The header needs forward declarations of QAbstractButton and QString for the new member signatures.

The QSignalBlocker stays in Build around the call, so neither setText nor the following setChecked or SetRadioChecked emits anything back to the model. The order is unchanged: text first, then the fitted size, then the checked state. The slider moves into its own member as well, with a one-line comment saying where the label, value and slider go. I keep the logic identical, including the guard that leaves the value alone while the user is dragging the slider. I also keep the text height capped at half the widget's height.

I also reword two comments. The status bar constant's comment now says that the bar is a thin strip at the bottom of the frame and that the texts fill the space above it in a font small enough to fit. The Fitted comment now says the frames leave room for a narrow font, so text is shrunk rather than cut when the desktop's font is wider. Neither comment refers to history any more. I still need to confirm that ApplyStatusBar really lays out the bar and texts the way the new comment says.

Nothing here should change what the user sees. The form tests should still show each widget at its view's inclusive frame, with the model's texts and checked states. They should also show that clicking a check box, radio button or push button posts a click for that view. It is worth adding a check that a long check-box or radio label comes out in a smaller pixel size than the default font and never below the smallest size Fitted allows. I should also check that a slider's value label does not change while the handle is held down.